The icon-file search module still carries Italian names while the code around it has moved to English: the header, the search class, the exe/dll/icl file-type enum, the helper that gives a result's name in the list, and the helper that builds the filter for a type. The mix makes the callers (the thumbnail window, the command-line search, the search runner, drag and drop, the benchmark and the tests) harder to read. I want these pieces given English names consistent with the rest of the project, with search behaviour left exactly as it is.

Today every caller includes Ricerca.h and builds a RicercaIcone from a stop flag and, optionally, a callback run for each file found. The search runner, the benchmark and the tests then call CercaCartella and OrdinaRisultati on it. The file kind is a TipoFile, turned into a glob with filtroPerTipo, and each result is shown through nomeInLista. Nothing in the search is wrong; the cost is readability. A reader meets English names like SearchRunner, WalkCounts and FileFinder next to Italian ones for the same concern, and has to translate before following the flow.

I'm renaming the public face of the module: the header becomes IconFileSearch.h, the class becomes IconFileSearch, TipoFile becomes FileType, filtroPerTipo becomes filterForType and nomeInLista becomes listName. I'm deliberately not touching CercaCartella, OrdinaRisultati or ParametriRicerca and its fields (Cartella, Filtro, Sottocartelle). Renaming those as well would spread into every call site and every test at once. Keeping this step to the type, header and free helpers keeps it small, and the method names can follow later. Some local variables are still called ricerca; I'll leave those alone for the same reason. The no-files notice is a different matter. testoNessunFile produced a user-facing message, and the window texts header already holds those messages letter for letter, with the tests holding them. So it moves there as noFilesText in the texts namespace, returning a QString. The window then no longer wraps it in toQString, and WindowTexts.h has to include the search header to know FileType.

Every includer has to switch headers: the thumbnail window source and header, the main window, the search runner, the drop-target header, the command-line tool, the benchmark (which uses the orv:: qualified name) and the tests. The drop target's optional file type and the transfer tests' expected values change to FileType. I'll keep include order alphabetical wherever the header moves. Something I still need to check is whether any other file refers to TipoFile, nomeInLista or testoNessunFile. An old name left behind would only show up as a build error.

In the search tests only names change: the sandbox helper, the unreadable-folder, stop, no-limit and permission cases construct IconFileSearch, and the same-names case checks listName. What those tests assert stays the same. That covers walk order with own files first, links and loops not followed, missing folders giving nothing, stop ending the walk within one entry, unreadable folders being reported, and no cap on results. Since the behaviour stays put, the existing tests passing unchanged in substance is the check I want. The window-text tests should also keep the no-files wording identical after the move.